The linear-algebra helper that accumulates a scaled vector into a running sum (Acc[i] += a[i]·Factor) uses a plain scalar loop, while the array routines already have a faster vectorised kernel for the same operation. It is on a hot path, so it should run at that speed with unchanged results.

AddScaled currently walks Acc element by element and adds a[i] * Factor. The array routines already provide a vectorised version of this exact operation, and AddScaled is probably called inside matrix products and similar loops where the scalar loop leaves performance unused. Rather than hand-vectorise it here or depend on the compiler's auto-vectorisation, I'll include the arraycore header and forward to arraycore::AddScaled with Acc.data(), a.data(), Factor and Acc.size(). That keeps a single kernel to maintain.

The raw-pointer kernel probably assumes its source and destination don't overlap. That holds here because Acc is always a temporary, and I'll note that in the comment. The length still comes from Acc.size(), so a must be at least as long, as before. Tests should check that results match the scalar loop, including for odd lengths and zero-length spans, and that Factor = 0 leaves Acc unchanged. If the kernel uses fused multiply-add, I need to confirm that any tiny rounding differences are acceptable.